The on-disk format's byte sizes are written as bare numbers throughout the low-level read and write helpers: 2 per text unit, 4 for a 32-bit value, 16 for a calendar time, 254 as the longest short text. The same formats are also decoded field by field in several readers, each in its own way. A single source of truth for sizes and decoding is wanted, so the layout reader and the structure check cannot drift apart. Stored files must read and write exactly as they do today.

Today the primitive helpers each know the format's sizes themselves. readU16 and readU32 fill fixed arrays of 2 and 4 bytes. readUnits and readScrambledText8 multiply a count by 2. readBytes16 reads 16 bytes, which is what a calendar time takes. writeText8 stops at 254 characters into a 255-unit buffer. Above this layer, readConstant in the layout reader switches on the value type and calls readU32, readBytes8 or readBytes16 one field at a time. The structure walk keeps its own fixedPayload switch and decodes the data header and entry fields by hand with loadU32 at offsets. That is two descriptions of the same payload sizes, and nothing makes them agree.

The cause is that the format knowledge has no single home. I want the codec to own sizes and decoding. The readers should pull a block of raw bytes, a criterion head, an item head or a fixed payload, and hand it to a decode function. For that the primitive layer needs one more entry point: read a given number of bytes as they stand, with no interpretation. It is a thin wrapper over readExactly, declared in the primitives header. Its uint32_t length is accepted by readExactly, which takes a DWORD. I prefer this to adding more typed per-field readers. Per-field reads keep the field order inside the reader. They would also stop the structure walk, which probably works on an in-memory window rather than a file handle, from sharing the same decode.

With the codec owning sizes, the literals in this file should name its constants too: unit, u8, u16, u32, bytes8, calendarTime and maxText8Characters. Using sizeof on the arrays in the integer readers and writeU32 keeps the read length tied to the buffer it fills. The buffers in readScrambledText8 and writeText8 become maxText8Characters + 1. That is only the same as today if the constant is 254, which is what the writeText8 comment says. A stored count is a uint8_t and so at most 255 units, which still fits the scrambled-text buffer. I also need to check that unit is an unsigned type. writeText8 used 2u, so count * unit should stay unsigned on its way to a DWORD.

Elsewhere, readConstant keeps its own path for Text, because the count is derived from the terminated characters. Every other type goes through fixedPayloadSize and decodeFixedPayload into a stack buffer sized for a calendar payload, with a static_assert that the number and integer payloads fit. A size of 0 still means the type carries no constant. readSignedrealistically goes away once decodeItemHead covers the fields it served. The structure walk drops fixedPayload and uses the shared decoders, including the text-terminator check.

Tests should pin the byte format, not the code shape. A text8 of exactly 254 characters must round-trip. A longer one must be cut at 254 and come back terminated. Scrambled text at the largest count must still read. Search criteria of every value type, and items with captions and SMS buttons, must read back identically through the new head decoding. Unknown types must still carry no constant. The structure walk's findings on good and damaged files must stay the same. Building such files probably calls for small test helpers to make criteria and SMS buttons and to compute where record data begins.